Several source files have drifted away from the project's formatting style, and the mini-map options dialog is the clearest case. Its tab-order array is hand-aligned into columns that don't match, and the long list of widgets toggled by hex mode is wrapped unevenly. Related files show the same drift: a test's widget list, a constructor initializer split across lines for no reason, and SIGNAL signatures with no space after the comma. The code should be reformatted to the standard style so it stays readable and the unrelated noise stops appearing in future changes. Behaviour must not change.

Right now the `TFormMiniMapOptions` constructor builds a `tabOrder` array of widget pointers, from `ComboPosition` through `SliderZoom`. It then chains `QWidget::setTabOrder` over neighbouring pairs. The array is written in three columns, but `CheckHighlightStruct` is wider than its column and pushes `EditBytesPerLine` out of line, so the alignment no longer holds. In `Load`, the initializer list of `static_cast<QWidget *>` entries that get `setVisible(hex)` is wrapped at uneven points. Some lines carry two casts and others one. This looks like hand edits that never went back through the formatter.

I will reflow both to what the formatter produces. The tab-order array opens its brace on the declaration line, and the entries move to five per row with continuation indent. The range-for breaks after the colon, and the casts sit two per line. I'm keeping the element order exactly as it is, because that order is the tab order. The set of widgets hidden in text mode also stays the same. Changing the order or membership would be a behaviour change hidden inside a formatting pass. I'm not replacing the casts with something terser either, even though the cast-heavy list suggests it. That would be a real code change, and it belongs in its own change.

The other files get the same treatment. The mini-map options test, which checks that only position, hide, reset and zoom stay visible for the text interface, gets its C-style-cast list reflowed. `TFormFloatingList`'s constructor has a short enough signature that the `: QFrame(parent, flags)` initializer fits on one line. The `SIGNAL(selected(QString,int))` strings in `ShowList` get a space after the comma. That last one needs a moment's thought, because it sits inside a macro string. Qt normalizes signal signatures when it connects, so `selected(QString, int)` should still resolve the same way. Any other SIGNAL/SLOT strings the formatter touches across the project probably deserve the same quick check.

For testing, I'm not adding anything new; the existing tests are the guard. The tab-order loop and the hex/text visibility test must pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows the style is settled.